Adding a site through korvelctl with an address that already contains percent-escapes, such as %2F or %26, does not keep the address as typed. The escapes get escaped a second time. The stored and listed address should match what the user typed. Otherwise it points somewhere else and policy checks stop matching it.

The test already shows that an imported address survives other field updates unchanged and that `sites list` prints it verbatim. An address typed on the `sites add` command line probably takes a different path. The likely cause is that the raw string is run through an encoding step, such as building a URL in a tolerant mode or percent-encoding the text, without first checking that it is already encoded. That turns %2F into %252F. I will store the address in its already-encoded form rather than decoding and re-encoding it. Decoding would be wrong here because it would turn %2F into a real slash and %26 into a query separator, which changes the address's meaning.

The regression test adds a site whose escape sequences sit in both the path and the query. It then checks that `sites list` prints exactly " url=http://example.com/a%2Fb?q=1%262 ", with the spaces around it, so a partially re-escaped form cannot pass. I will still need to check whether the policy-matching code compares addresses in the same form.